The converter settings carry a three-state integer, st_rls (1 on, 0 off, -1 none), just to say whether a run also writes Pelvaro's .rls replace routine. This is cryptic, and "none" means nothing different from "off". The setting should be a plain yes/no with a descriptive name, so converter definitions read clearly.

Today ConverterSettings holds int st_rls with -1 as the default. Pelvaro sets it to 1, Tarnisk sets it to 0, and Brisvaj sets -1 explicitly. MAIN collapses it with settings.st_rls == 1 into Run's bool st_rls. So -1 and 0 already behave the same, and the third state carries no meaning. The name also says nothing about what it controls. I'll turn the setting into a bool, writes_replace_routine, defaulting to false, and rename Run's field to match. That is better than keeping the int and adding named constants, because nothing distinguishes "none" from "off". MAIN then copies the value straight across.

Pelvaro sets the new flag to true. Tarnisk sets it to false explicitly, with a note that it writes only the .stx and .sub. Brisvaj's -1 line goes away. Anything that reads run.st_rls in the substitution routine probably needs a look too, and it may be worth giving the processing routines descriptive names in the same pass, such as write_substitution_files and write_width_table. A test should pin down that Pelvaro writes the .rls and Tarnisk does not.